At startup, the main window's activation runs right after the own-call-sign question. If the database connection drops while that question waits, the activation's failure escapes from main as an exception instead of being reported. The loss should be reported once, and startup should continue in order.

Today main shows the main form, calls EnsureOwnCallSign over it, then calls mainForm->FormActivate() directly. The call-sign dialog is modal and can wait a long time, and the connection may be lost meanwhile. FormActivate reads from the database, for example the QSO count, so it can throw. Nothing catches that at this point in main, so it leaves main unreported. The same kind of unguarded call also exists in several button handlers and dataset-signal handlers.

I want to move this startup sequence into a ShowMainWindow function in the startup unit, next to EnsureOwnCallSign, declared with a forward declaration of TMainForm. Inside it, FormActivate runs under Guarded, which tells the failure instead of throwing it. main then only checks TerminationRequested around the call. ShowQsoCount now reports the loss itself, so probably the message appears once rather than repeatedly. A test should pin down two things: a connection lost during the question gives one report and no exception, and a termination signal still ends the question.